On Linux, a mapped view of a named file mapping currently keeps the mapping's name alive after every handle to it is closed. Windows behaves differently: the view stays readable and writable, but the name disappears with the last handle. Later opens should fail with error 2, and later creates should produce a fresh, empty mapping, so code written against Windows behaves the same here.

Today MappedView carries an owner_ pointer, which on Linux is the mapping's object file record, held for as long as the view is mapped. The header comment says that, like on Windows, a view keeps the mapping object alive after its handle is closed. Because that record also backs the name, a name lookup after the last handle closes still finds it. The moves are declared here but defined elsewhere, probably so they can transfer owner_. I'll drop owner_ so a view holds only data_ and length_, its own mmap of the memory. The name then goes away with the last handle while the pages stay valid. With only two fields, the move constructor and move assignment become simple inline transfers that clear the source. Assignment still unmaps the current view first and guards against self-assignment.

I still need to check ObjectFactory and the out-of-line move definitions so nothing still touches owner_. Release of the record should follow handle close only. Tests should map a view, close every handle, and confirm the view still reads and writes. An open by name must then fail with 2, and a create must return fresh, zeroed memory that does not alias the old view.